Some source lines still run past the project's line-length limit. In the curve kernel test, the lambda that builds the affine sample points sits on one overlong line. The code should be reflowed to fit the limit with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In the AffineBlocksRefineToTheirMidpoints test, the lambda f that maps (s, t) to a TDbl3D is written as a one-line body, and that line runs past the column limit the rest of the code now keeps to. The same reflow is going across the project. Overlong signatures and calls are being wrapped, short functions are being joined back onto one line where they fit, and chained single-line if/else statements are being split. So this file only needs its one offending line brought into line, not any rework.

I break the lambda after its opening brace and put the return statement on its own line. That is how the formatter lays out a lambda body that does not fit. Splitting the brace initializer instead would fight the tool. The coefficients, the 3×3 sampling loop and the expected midpoints stay exactly as they are, so nothing new needs testing. The existing test passing unchanged, and a clean formatter run, are the checks.